Unlocking a password-protected PDF makes pages render on white paper, even when the document was set to draw on a different paper colour. Unlocking should keep the document's paper colour, just as it already keeps its render hints and render backend, so pages look the same before and after the password is entered.

In PdfDocument::unlock I lease the primary instance. Before calling Poppler's unlock I save its render hints and render backend, and afterwards I set them again. Poppler's unlock replaces its internal document, and that resets the hints and backend. The paper colour is reset the same way, but I don't save it. After a successful unlock, any paper colour set earlier is lost on the primary instance. That instance handles annotations and form edits, so renderings from it would no longer match. The fix that fits the existing pattern is to read paperColor() next to the hints and backend, then call setPaperColor after unlocking. A comment should explain why all three are restored.

The restore runs whether or not the unlock succeeded, which is harmless. I also need to check whether the pool's other instances are made with the same paper colour when setUnlocked runs. A test should set a non-white paper colour, unlock the document, and check that the rendered background keeps that colour.